The contact-sheet options (background colour, spacing, margin, order, cell size, format and data choices, grid) are forgotten between runs. Only icon path, tiles per row, save path and quilt-map folder persist. They should be saved with the other settings and restored on the next start.

Today the settings file holds four values. LastIconpath sits under [Work]; TilesPerRow, LastSavePath and QuiltMapDir sit under [Options]. They are written from a four-member StoredSettings that save() takes. I am adding the sheet options as a fifth member. Every aggregate initialisation that passes the struct should then name it, or at least stay correct. That includes this test in the user-settings suite, which saves the preset paths with 9 tiles per row. Passing {} gives the default sheet settings. This keeps the test about what it always checked: the first save creates the user's file from the preset.

One thing needs a look. This test expects the written file to end exactly after QuiltMapDir, with no [Sheet] group. The AppSettings test, by contrast, expects a [Sheet] block even when the values are the defaults. So I have to check whether this code path writes the sheet group. If it does, the expected text here has to grow too. The new tests should cover a round-trip of the sheet values, a reset back to the defaults, and bad stored values falling back to their defaults.